Commands that take serial ports each resolve and check their own ports, and each keeps its own copy of the exit codes. A port given by name should be resolved and checked the same way everywhere before any module is touched. A missing, busy or not-permitted port should give one exit status. The same device given under two names should be a usage error.

Today this header only lists the ports present and what sysfs says of them. Turning a name the user typed ("COM3", "com3", "/dev/ttyUSB0", "ttyUSB0") into a device lives elsewhere. The scan command resolves each --port itself and fails with "no serial device for this port". Files like scan and history define private EXIT_USAGE and EXIT_FAILED constants, with EXIT_PORT in scan and EXIT_DB in history, and the job header hard-codes 3 for a port error. I want the COM-number parsing, name resolution and an up-front check declared once here, beside the port listing. That check sees every port resolve to its own device and open at the cli_line settings, so it needs cli_job.h.

The check returns 0 and fills one device per name. Otherwise it prints the "modcfg: ..." lines itself and returns CLI_EXIT_USAGE when two names reach one device, reported as a usage error of `command`, or CLI_EXIT_PORT for a missing, busy or not-permitted port. Callers then only pass the status through. Tests should pin down that case doesn't matter for COMn, that a non-COM name gives 0 from cli_com_number, and that an unknown name resolves to "". They should also cover "COM3" and its device given together, which must be a usage error and not a port error. I still need to check each caller against the shared exit constants.